The packing code does two jobs at once. It builds the compressor's command lines (the packing command, the second GZIP step for TAR.GZ, and the password and volume switches), and it drives a compression run, which needs the whole archive engine behind it. The extract and list paths need the same kind of command lines and should not depend on the packing code to get them. Command-line building should live on its own. That way every command the engine runs can be checked exactly in one place, and the pipeline can depend on something narrower than the full engine.

Today CompressionPipeline holds an ArchiveEngine reference and also exposes static builders: passwordArguments, volumeArguments, packingArguments and gzipArguments, plus a file-local formatSwitch. The password builder returns "-p" with "-mhe=on" for 7z, "-p" with "-mem=AES256" for ZIP, and a lone "-p" otherwise, or nothing for an empty password. The volume builder returns nothing for 0 and "-v%1m" otherwise. The packing command is the common head, then the level, the optional macOS-metadata exclusions, the password and volume switches, "-sse", the format switch, "-spd", the archive, "--" and the names. The GZIP step has no level, no exclusions and no "--".

The trouble is where this lives. Any caller that only wants argument lists has to include the pipeline header, and the pipeline is tied to ArchiveEngine even though it only needs to run the compressor. I'm moving the builders into a CompressorArguments namespace under the runner area, with the names pack, gzip, password and volumes. I could keep static members on the pipeline and have the new code forward to them, but that keeps the coupling I want gone. A free namespace also lets list and extract builders sit beside the packing ones. The pipeline then takes a CompressorSession instead of ArchiveEngine, and its beginOperation use in compress has to move to the session. That part still needs a careful look.

The outputs have to stay byte-for-byte the same. That includes "-ttar" for both Tar and TarGzip, "--" before names so that names like "-notes.txt" or "-x" stay paths, and the password never appearing on the command line, only "-p". The pipeline header drops the builder declarations. Its source drops the ArchiveEngine include and takes the arguments and session headers instead.

In the existing test I swap the include and the calls and keep the expected lists untouched. That proves the move changes no output: the packing rows with non-ASCII and dash-leading names, the GZIP step, an empty password on 7z, and a password on a format-less or TAR archive giving only "-p", plus 0 and 1 MB volumes. A separate test should pin every command line exactly, with archive names that look like switches.